The rolling sums can drift. When a window of two running sums has held a very large value, such as 1e16, the smaller values after it are lost. Once that value leaves the window, the sums are wrong until the window is rebuilt, and there is no way to rebuild both sums from the values the window holds. RollingMoments has a related need. A kind that refreshes only once its window rolls must be able to skip the refresh that falls due as the window fills. After the next push, it must give the same mean and variance as a window filled normally. Indicators built on these windows depend on this.

PairSumWindow probably keeps its first and second sums as running totals. Each push adds the new pair and subtracts the pair that leaves the window. Doubles make that lossy. With a period of 2, pushing (1e16, 1e16) and then (1, 1) leaves totals in which the 1 has been swamped. After (1, 3) pushes the large pair out, the sums read 1 and 3 where the window really holds 1+1 and 1+3. Nothing inside the window can repair this. So I want a public recompute on PairSumWindow that sums both sides from the stored pairs. After it, later pushes should go on from the corrected totals and not from the old drifted ones.

RollingMoments appears to accumulate deviations about a reference value and to recompute about the real mean when the window fills. Some kind that uses it wants to recompute only once the window rolls. That kind needs a push that defers the recompute which would otherwise fall due on the filling push. I could simply skip that recompute for good, but then the window would keep working about its first value indefinitely. Its results would differ from a plainly filled window in the last bit. The design I want is different: the deferred recompute happens on the next push, about the window as it stands then. That way the two paths meet again.

The edge cases are exact values, so the tests compare with EXPECT_EQ rather than within a tolerance. For PairSumWindow, the test checks three things: that the sums really are 1 and 3 before the fix, that they become 2 and 4 after recompute, and that pushing (5, 0) afterwards gives 6 and 3. For RollingMoments with a period of 3 and values 0.1, 0.7, 0.7, the deferred window reports a mean of exactly 0.5, computed about the first value. The plain window reports 0.49999999999999994, because it recomputed about 1.5 / 3. Pinning both values shows that the deferral really took place and is not hidden by rounding.

Then I push 0.3 into the deferred window. Its mean and sample variance must equal those of a fresh window fed 0.7, 0.7, 0.3 by plain pushes. I still need to look at the kinds that call this, so that they use the deferring push only while filling.